The keyword filter list in the main window gets slow when the catalogue holds very many keywords, on the order of tens of thousands. Filling or showing the list stalls because the view works out the size of every entry on its own. Every entry looks the same: one line of text with a check box. The list should stay responsive at that scale, and checking and unchecking entries should keep working as it does now.

Right now WireKeywordFilter only connects signals. It connects itemChanged on clbKeyFilter to clbKeyFilterClickCheck, the two radio buttons to rbFilterClick and rbKeyworderClick, and the session combo's activated signal. It never tells the QListWidget anything about how its items are laid out. By default a list view asks each item for its size hint when it lays itself out, and that cost grows with the number of keywords. Each entry here is a single line of text with its check box, so measuring them one by one buys nothing. I'll call setUniformItemSizes(true) on clbKeyFilter inside WireKeywordFilter, next to the other one-time setup, with a short comment on why. I'm not batching the fills or swapping the widget for a model/view pair, because those are much larger changes. The one edge case is an entry taller or wider than the first, which would get cut off. Entries are plain keyword text, so that shouldn't come up, though a very long keyword is worth a quick look. I'll also rewrap the three connect calls to fit the line length.

For tests, the current keyword filter tests should pass without changes. In particular, the helper that clicks an item's check indicator should still land on it and flip its state, and the list should still hold the catalogue keywords in order. The test file is also being reformatted, its mark helper now goes through the shared checkMarks, and its entry-listing helper is removed. That's probably worth checking so it behaves the same.